In a qrvhost session, users can regenerate existing dimensions but cannot draw new ones. Creating linear, aligned, radius, diameter, arc-length, angular and ordinate dimensions, placing leaders, and erasing entities should all work from the prompt. Drawings need this to be annotated and saved.

The host command table returned by hostCommands() is a static vector of HostCommandDef entries. Each entry pairs a name with a handler and two booleans. Today the table ends at EXPORT and DIMREGEN, so the processor rejects DIMLINEAR, LEADER, ERASE and the others as unknown. The handlers live in their own drafting sources and are declared in the shared command header. I only need to register them here, not put logic into this file.

I give every new command the same two flags as EXPORT and DIMREGEN (true, true). Like those, they change or depend on the open drawing. I should still check what the second flag means to the processor. I put the entries after DIMREGEN and keep the two-per-row layout. The session test should drive each command end to end. It should check the saved DXF through ezdxf: measurements, dimstyle names, float overrides, leader vertex counts, and an empty audit. It also needs to cover a child style like Standard$0.